The transform-running code builds its pass plan in two separate places. The complex path never states which form it runs and leaves the real-form fields unset. The even-length real paths fill those fields through a second, separate routine. Any new plan field has to be remembered in both places, and a runner that reads a field the complex path skips gets whatever the default is. I want one way to run a transform that fills every plan field every time, with the form named at each call site. Results for every length and form must stay the same.

Today `PlanFor` copies the cached length, factor count and per-pass table pointers from `DftTables` into a `DftPassPlan`. `RunTransform` takes that plan, sets the four input and output pointers and hands it to `ActiveRunner()`. It never sets `plan.form`, so the complex path relies on whatever `DftPassPlan` defaults to. `RunRealForm` does the same work again for `RealSpectrum` and `SpectrumToWave` at even lengths. It first calls `PrepareRealTwiddles` and then `PlanFor`, and on top of that it sets the form, the pack buffers in `scratchImag`, the half-length rows `rowCRe`/`rowCIm`, and `realCos`/`realSin`.

The cause is that plan assembly is split. The part that depends on the form lives only in the real-form helper. The complex entry point hands the runner a plan whose pack, half and real-table pointers are probably null or default. Nothing checks that the two builders agree. I'd rather have a single function that builds the full plan and takes the form as an explicit argument. `MixedRadixDft` and the odd-length fallbacks then pass `DftForm::Complex` visibly, instead of picking it up by default.

One option is to keep `PlanFor` and have both callers add their extras. That still leaves two places that finish the plan. Another is to fill the real-form fields only when the form is not `Complex`. That brings back a branch that can fall out of step. I'll fold everything into `RunTransform` and always fill every field. Pointers into `scratchImag`, `rowCRe`, `rowCIm`, `realCos` and `realSin` are harmless when the complex runner ignores them, though I still need to confirm that the complex kernels never touch the pack fields. `PrepareRealTwiddles` becomes `PrepareHalfLength`, with a comment saying it sets up both the n / 2-point tables and the split's cos / sin table. The two real-form call sites then call it and `RunTransform` directly.

The subtle point is `packIm`. `RunRealForm` offset it by `n / 2`. Inside `RunTransform` I only have `tables.cachedLength`. That equals n / 2 only because `PrepareHalfLength` calls `PrepareDftTables(tables, n / 2)` right before the transform. So the ordering at the real call sites matters. The offset stays within `scratchImag` because `AllocateRows` sizes the rows for n whenever n exceeds `maxLength`, which covers 2 · (n / 2). For complex runs the offset is the full n. That is fine as long as the pack pointers go unused there. The odd-length `SpectrumToWave` fallback passes `scratchImag` as `outIm`, so `packRe` aliases that output. It is worth a look that nothing in the complex runner reads or writes the pack buffers.

Edge cases: n below 1 still returns early through `ValidLength`. n = 1 and odd n take the complex route. n = 2 gives a half length of 1, and its cached-length offset has to behave. Other runners behind `ActiveRunner()` take the same plan, so I should check that they don't treat non-null pack pointers as a sign of a real form instead of reading `plan.form`. Any other file that calls `RunTransform` or `PlanFor` needs the new signature.

Tests should show that the outputs do not change. That means `MixedRadixDft` on several lengths, and `RealSpectrum` and `SpectrumToWave` on even and odd lengths including 1 and 2, compared against a direct DFT, plus spectrum-to-wave round trips. A test should also alternate lengths and forms in one sequence, such as even real, then complex of another size, then even real again. That pins down that the cached length and the real-table length stay consistent when the shared tables are reused.